While a backup runs, another copy of the program that wants to save to an archive, the settings or the credential has to wait for the whole time that archive is being compressed into the zip. For a large register that wait can run past the lock timeout, and then the other copy's save fails. A save should wait only for a short, bounded read of that archive, never for compression. The backup should still contain no half-saved archive. Cancelling should take effect promptly, and the progress bar should stay accurate. Per-file memory should also stay low when a backup holds many files.

Today each archive's shared lock lives in a `HeldLock` that knows how many entries it covers. The lock is taken in `entryCallback` on `ZIP_SOURCE_OPEN` of the first of those entries and dropped by `used()` when the last one reaches `ZIP_SOURCE_CLOSE`. libzip reads a source while it deflates it, so the lock covers the compression too. A save in another copy of the program waits all that time, and for a big register that can exceed `RecordFile::kLockTimeoutMs` on the other side. Every `Entry` also keeps a `QFile` and a `QCryptographicHash` for the whole life of the `Writer`, which adds up for a backup of many files.

My plan is to take the waiting out of the zip. Before the zip is opened, I walk the items in runs that share a `lockedBy`. For each run I take the lock, copy the archive and its side files into a `QTemporaryDir` with a plain block copy, then let the lock go. Those entries then point at the copies, so libzip reads only files nobody else touches. `HeldLock` becomes a plain scoped object: `take(path)` opens the record file for archives, or the `.lock` file otherwise, and the destructor releases it. The use counting, `release()` and the `locks` vector in `Writer` all go away. I considered keeping the lazy lock and reading each archive into memory whole, but registers can be large, and a copy on disk bounds memory the same way the zip does.

The copy reads 64 KiB at a time rather than the 1 MiB `kBlock`, so a cancel is seen between small blocks while the lock is held. It uses `FileLock::openForReading` and `NewOnly`, counts into `control.done` and calls `tick`. Locked files are read twice, once to copy and once to zip, so `control.total` counts them twice and the bar still ends at the right place. I also make `Entry` create its file and hash in `ZIP_SOURCE_OPEN` and drop them on close, keeping just the hex `sha256` for the manifest.

Edge cases come next. Grouping by consecutive runs assumes `dataIn` lists an archive's files together; that still needs a look, because a split run would take the lock twice and the files would not be read as one save. `copied` is built from `items[i].path`. If any item sits in a subfolder, the copy will fail unless that folder is created first, so this also needs checking. A busy lock now fails before the zip is opened, with the message naming `lockedBy`. A copy failure reports `Cancelled` when `control.cancel` is set, and otherwise asks the user to check free space in the system's temporary folder. The entry is pushed before `cleanUp` runs, so its `zip_error_t` is still finalised, which means `cleanUp` has to be defined before this loop. An invalid `snapshot` fails the same way. The temporary folder goes when `write` returns.

Beyond this file, the header comment on `write` and the benchmark's description of what the lock covers need updating. The benchmark should also say when a save during the backup failed outright instead of printing a wait.

A test should pin down four things. First, a save in another process during the backup of a large archive waits only about as long as the copy, and never fails. Second, the zip's manifest hashes and sizes match the data as it stood under the lock. Third, a cancel during the copy returns `Outcome::Cancelled` and leaves no file in the target or the temporary folder. Fourth, `done` reaches `total` on success.